Settling a delivered copy in the Postgres queue always waits for the server to flush the commit to disk. Sometimes the mailbox already holds the copy with its own mark, and then that wait only slows delivery. Such copies should settle the same way, but without the wait.

Today `markAndDelete` sends three statements through `Together` in one round trip and one commit. It drops expired marks, inserts the (message_id, rcpt) mark and deletes the queue entry. Every commit uses the server's synchronous_commit, so every settle waits for the disk. I want a second plugin entry point that shares this path, so I'll add a `wait_for_disk` flag that defaults to true for existing callers. When the flag is false I'll put a `set_config('synchronous_commit', 'off', true)` statement in front. Setting it session-wide would leak onto the pooled connection. With the third argument true the setting stays local to the pipeline's transaction, which only holds if `Together` really runs all the statements in one transaction. That still needs a look.

Holding the statements in a vector lets me insert at the front conditionally. `MarkAsSeenAndDelete` keeps waiting. A test should settle a copy through the new path and check that the mark is seen and the queue row is gone.